The report viewer window is hard to use with a screen reader. Its caption, the viewer control, the toolbar and its buttons, the group tree and the preview area should each be announced by a clear, human-readable name. Today a blind user cannot reliably find the window by its caption (for example "Print Barcode Sticker") or tell which part of the viewer has focus. Toolbar buttons should be announced as Print, Group Tree, Page Width, Whole Page, Zoom In and Zoom Out, in that order.

The viewer window, frmReportViewer, holds a crViewer1 control with a toolbar, a group tree and a preview area. For screen readers each widget's accessible name needs to be meaningful, but these parts probably carry no explicit names today. The toolbar buttons are QToolButtons driven by a default QAction, so their spoken name depends on what the action's text yields. The window's own accessible name should follow the caption set through setCaption. I still need to check how setCaption maps onto the window title, and whether the child widgets have stable object names I can look up.

The simplest approach is to give each part a fixed object name and set its accessible name directly: "Report viewer", "Viewer toolbar", "Group Tree", "Report preview". That is better than leaning on tooltips or on whatever Qt infers, which may be empty or include mnemonics. The button names can probably come from the action texts. Any ampersands or shortcut suffixes must not leak into the spoken name.

The test opens the label template, sets the caption and shows the window. It checks four things: the window interface's Name equals the caption, each named child is found by object name, each child reports the expected accessible name, and the tool buttons with a default action report exactly Print, Group Tree, Page Width, Whole Page, Zoom In, Zoom Out in that order. Pinning the order catches accidental reordering of the toolbar. Filtering on defaultAction skips internal buttons such as scroll arrows.